The resource test only confirms that the resource bundle is present and that a placeholder probe file exists under designs. That proves nothing about the window designs the program actually loads. A design file for the main window, the start window or the about box could be missing, fail to parse, carry the wrong form name or have no controls, and the test would still pass. A picture reference inside a design could also point at the wrong folder or at a file that is not compiled in. Each real design should be checked so these faults appear at test time and not when a window opens.

Today there is a single test. It asserts resourcesAvailable() and that resourcePath("designs", "probe.txt") exists. That was enough to show the resource compile step is wired up, but the program really depends on the JSON designs for frmMain, Start and About. I want one test that walks those three names. For each it asserts the file exists, loads it through loadFormDesign inside ASSERT_NO_THROW, and checks that design.name matches the form name and that controls is not empty. Tagging each assertion except the name check with the form name shows which design is broken. I also move the tests into namespace qx with an anonymous namespace so the qx prefixes go away.

The second concern is picture references. A design can name a Picture, Image or MouseIcon path, and controls nest through children. So I walk the tree with an explicit stack of ControlDesign pointers and ask picturePath for each key. Every non-empty path must start with :/bitmaps/ or :/stencil/. Anything else means the design points outside the compiled folders. Where practical, each path must also exist.

The edge case is that some bitmaps are still being drawn. Those controls show empty until the bitmaps exist, so the bitmaps folder may be empty for now. When QDir(":/bitmaps") is empty I skip the existence check for bitmap paths but still check the prefix. Stencil paths are always checked. Once bitmaps land, the skip turns off by itself. Failure messages include the owner from properties.owner() and the path so the bad control is easy to find. I need FormDesign.h and QDirIterator included, and the probe file probably no longer matters.